The data tool's PDF report carries only the student's name at the top of each page. It should look like the hub's printout, with the same full heading, margins, legend and counts of runs the graph leaves out. Then an exported PDF and a printed report agree.

Today writeReportPdf takes the student's name as a QString. It builds a DesignCanvas and a ReportPage for the PDF writer itself and calls drawReport, so the PDF shows only the bare name and the layout of drawReport without margins. The hub now has printReport. That function draws the same pages inside 12 mm margins, puts a ReportHeading at the top of every page, adds a legend and says how many runs each band leaves out. It takes the painter, the paged device, the base points, the heading and the bands. I could keep building ReportPage by hand and add the extras here, but that would copy the printed layout into the data tool and let the two drift. Calling printReport keeps one printed form.

So the declaration here changes to take a ReportHeading and to include its header. The implementation sets the PDF title from heading.name and no longer needs design_canvas.h. The callers in the data tool that pass a name must now build a heading, and they still need a look. A test should check that a written PDF is still replaced only as a whole document. It should also check that the title equals the heading's name and that a failed painter start still throws DataError.